The frame helpers take two configuration structs, the per-region run description and the plugin setup description. Both are currently called "Spec", and every plugin names its local variable `spec`. This is confusing next to the other "spec"-style objects in the codebase, and it reads as a static specification when the struct is really a recipe for how one Run or setup call proceeds. The two frame types should be renamed so their names say what they are. Every plugin and the frame tests need updating so the build stays consistent. Behaviour must not change.

Today each plugin's Run() builds a frame::RunSpec in a local named spec. It fills in fail, inputs.checks, nFeatures, verbose and crop, and sometimes inputs.greyTypes and onNoRegions. It also sets the compute and buildValueVector callbacks, then hands everything to frame::Run. GetPluginSetup does the same thing with a frame::SetupSpec. The test probe plugin and the FrameSetup test use these types directly. The work is a pure rename to RunPlan and SetupPlan. In Run() bodies I also rename the local from spec to plan so the code reads naturally. Setup locals are already called s, so those stay.

I could leave type aliases for the old names to ease the transition. But every user seems to be in-tree: the area, LBP histogram, XY entropy and geometry plugins plus the tests. A clean rename avoids two names living side by side. The declarations in the frame header, and frame::Run's parameter type, still need a look and must be updated to match. Any other plugins or docs that mention the old names should be found with a project-wide search, because a missed one will fail to compile rather than fail quietly. That makes a missed site easy to catch.

Nothing semantic moves. Check messages and their order stay the same, including the Unwrap check with an empty message in geometry. Crop modes and the onNoRegions lambda are untouched too. In the probe test, the compute lambda still records Seen entries and the shrink path still resizes features. The existing tests are enough as the check. They must compile against the new names, and the probe-driven Run tests plus FrameSetup.FillsEntriesInOrderWithDocsAndKeywords must still pass unchanged. That pins down that the rename did not alter the order of setup entries or how regions are dispatched.